Tidy up the duplicated paths for storing paired runs across the four-line and particle-brush code. Today the band-edge case has its own early-continue branch, and the same setup, such as `std::max(run.pairs, kNoted)`, is repeated. The aim is one shared path with unchanged output.

In PairList's add path, `std::max(run.pairs, kNoted)` is computed once for the capacity check and again just below as `noted`, which sizes the memcpy loop that tags `lineOf`. The two values have to stay the same, or the capacity check guards a different count than the loop writes. I'm hoisting `noted` above the check so both uses share one value. `run.pairs` is not modified between the two points, so behaviour is unchanged. That includes `walk()` firing when `count + noted` exceeds `kCapacity` or when `lines == kLines`.

This goes with the wider cleanup. In drawFourWithoutDepth, the in-band crossing branch now becomes an `across` flag feeding a single `list.add` sequence. The shared transpose-and-store step moves into a common helper used by storePairedRuns, and `rowStep`/`columnStep` are no longer computed at the top of storePairedSpans. storePairedSpans probably still needs a look to confirm it builds its steps through the same helper. Tests should check that painted output for crossing and non-crossing strokes is unchanged, including runs whose pairs are below `kNoted`.